The create-thread form and the reply pane each build their own BBCode editing strip: bold, italic and underline buttons, a size combo, a smiley button, an attach button, a send button, the editor, a hidden tag list, and an editor adaptor. The reply pane also adds colour, quote and preview. The two copies already differ in captions, tooltips and fonts, and every fix has to be made twice. Both windows should get their editor and tool bar from one shared piece, configured for each caller, so that they look and behave alike.

Right now TCreateThreadForm::CreateControls builds a QToolBar by hand with a local lambda. It creates ToolButton1/2/3 that call FrameSelection with b/i/u tags, and ComboBox1, which frames the selection in a SIZE tag. ToolButton9 opens the smiley picker, AttachButton is checkable, and Button1 ("Создать") sits in the bar. Below them come RichEdit1 and a hidden ListBox1. The constructor then creates fAdaptor over RichEdit1 and ListBox1, and the destructor resets it. TReplyPane does nearly the same thing in a second lambda, with bold, italic and underline fonts, tooltips, a TColorButton, quote and preview. Each class also declares its own SmileHandler.

I'll move all of this into a TComposeBar widget driven by a TComposeBarOptions struct. For the form the options are Attach, send button in the tool bar, and caption "Создать". For the pane they are Color, Quote, Attach, Preview, padded smileys, and caption "Отправить". The bar owns the editor, the tag list and the adaptor. The form then keeps fBar and pulls out AttachToolButton, SendButton, Editor and TagList, so the existing names RichEdit1, Button1, AttachButton and ListBox1 keep working. Adaptor() becomes an out-of-line accessor that probably forwards to the bar, and its callers stay untouched. The header only needs a forward declaration of TComposeBar. A base class or a free helper would also work, but the two owners have different bases, so a composed widget fits better.

Things to watch. The form still has to install its event filter on RichEdit1 and wire the attach and send clicks itself. The adaptor's lifetime now follows the bar, so teardown order changes, and the destructor's abort path deserves a look. The smiley picker's target-window logic in changeEvent has to keep working. A test should check that the formatting buttons wrap the selection, that Adaptor() is non-null and uses the same editor, and that the send caption matches for each caller.